When a memory load percentage is configured, the reported figures read one per cent low: 40 % of 128 MiB shows as 39 %. The per cent that readers compute from total and available memory should match the configured load exactly, for any total size.

Today `available` subtracts `total * load / 100` from total. The division rounds the used bytes down, so the used part comes out a fraction of a byte short. Readers show the whole per cent of (total − available) / total, and they truncate, so that shortfall drops the value to the per cent below. With 128 MiB, which is probably what `kDefaultPhysical` feeds in, 40 % gives 53687091 used bytes. That reads as 39.99…, so it shows 39. The product `total * load` can also overflow for very large totals.

I will round the used bytes up. I split total into `total / 100` and `total % 100` so the multiplication cannot overflow. Rounding up on integers alone is not quite enough, because the readers work in doubles. So I then step `used` up one byte at a time until that same double arithmetic shows at least the load. The loop stops at total, and the result is clamped, so 100 % yields zero available. Load stays clamped at 100, and a total of zero returns zero. Tests should check that 40 % of 128 MiB reads back as exactly 40, that 0 % and 100 % return total and zero, and that a total near the 64-bit limit does not overflow.